The kill test lets any leftover named like a written file plus a dot and six letters or digits pass as harmless, whichever write left it and however often. That tolerance is only justified for writes whose finished temporary file gets its name one system call before the rename. The tag writer's temporary file is named from the start, so such a leftover from it means something is wrong. Frequent leftovers also mean the window is wider than claimed. The test should catch both cases and say which write and moment produced the leftover.

Today, after each kill, the test compares the folder with the expected files. For every written file it builds a regular expression for the form NAME followed by a dot and six characters from A–Z, a–z and 0–9. Any extra file that matches is recorded in leftBehind and deleted, with no further check. The comment justifies this with the single system call between naming the finished temporary file and renaming it. Nothing checks that the write under test actually has such a call, or that kills rarely land in it.

That blanket acceptance can hide real regressions. The writes that go through QSaveFile use an unnamed temporary file that is named only when it is finished, so the window exists for them. The tag writer names its temporary file from the start, and the next write takes it up. A NAME.XXXXXX file after a Tags kill is not explained by that window. Likewise, if many kills leave named files, the window must be much longer than one system call, and the stated reasoning no longer holds.

I'll add a small predicate, hasNamingWindow, that is true for every StoredWrite except Tags. I could list the QSaveFile writes explicitly instead, but tagging the one exception keeps new writes under the stricter rule by default. Inside the matching loop, each match gets an EXPECT_TRUE on that predicate, with the file name and where() in the message, so a failure points at the kill. The regular expression variable becomes form, because named is now the per-kill count. Across the run I count kills that left at least one such file, not the files themselves, because one kill can match more than one written file. I bound that count by a constant kMostNamedLeftovers of 5. A bound of zero would make the test flaky, since the window is real. Five is still small enough to flag a window that is not tiny. The final EXPECT_LE gets a message naming the one system call it is measured against.

Separately, filesUnder is duplicated in several test files, and one copy leaves out QDir::System. I'll move a single version into the shared test support, declared in its header as covering hidden files, relative and sorted, and drop the local copies and their QDirIterator includes. Each caller then probably needs a look to confirm it still sees the files it expects with the System flag added.

The expectations themselves pin down the behaviour. A Tags kill must never leave a NAME.XXXXXX file, and over the run no more than five kills may leave one. The existing checks on allOld, allNew and the restore between kills stay unchanged.